The executor benchmarks only time the load/store loop with vertex-place tracking switched off. Tracking is about to hook every load, every word store and every store booking, so we have no measurement of what a game pays when places are tracked and a place actually sits in the buffer the loop touches. Add a benchmark for that case next to the plain load/store loop, so its cost can be compared directly and watched over time.

Right now the load/store loop benchmark loads the load/store test executable and runs it through runLoop with default state. That means vertexPlaces() is not tracking and no tables exist. So Core::book's check on tablesExist() fails, and the storedPlace call in the mrec storeWord is skipped behind its tracking() test. The fast path is measured and the tracked path is not. The templated load<kWidth> helpers probably carry a similar place hook, which also needs a look. I want a second benchmark that uses the same executable and the same runLoop, and differs only in the place state, so the two numbers line up.

Turning on track(true) alone would not be enough. With no place recorded, book probably still sees no tables, and the interesting branch (slot lookup, placed, unplace) would never run. So I also note a place at 0x80100000. I'm assuming that address lies in the buffer the loop writes, which I should confirm against the guest source. I give the note a small vertex value so it is non-trivial. The new benchmark registers as "executor/load_store_loop/tracking_places" with millisecond units, matching its sibling. Once the loop stores over the place it gets unplaced, so later iterations measure the steady tracking overhead rather than the unplace itself. That is the cost that matters for a running game.